When many profiles are compared, the saved matrix file's MDS block holds only each sample's two coordinates and the shares of variance. The results page can now show a map for another measure, a nonmetric map, and lines to each sample's nearest neighbours, but none of that reaches the file. The saved sheet should name each sample's nearest and second-nearest neighbour when the page shows them, and give the map's stress-1 when the map is not D's classical one. When the page shows neither, the file should look exactly as it does today, so that existing readers keep working.

Today sendMatrixSheet and sendMatrixSheets take the matrix, the MdsMap and the sink, and writeMatrixFile takes the path, the matrix and the MdsMap, and nothing else. The MDS block writes "MDS", "Axis 1" and "Axis 2" in columns 1 to 3. It then writes one row per sample with the name and two coordinates, and ends with the "Share of variance" row. The new results page computes neighbours and stress for whatever map it draws, but the save path cannot pass them on.

My plan is to extend the three functions with two defaulted parameters. One is a vector of NearestNeighbours, empty by default. The other is an optional<double> stress, nullopt by default. Existing callers compile unchanged and produce the same layout, and the header documents that without the extras the block is as before. I prefer this to letting the writer work out neighbours or stress itself from the matrix. The writer would have to guess which measure and which map the user is looking at, and the page already knows both. The caller decides: saveManyMatrix passes neighbours only when chkNeighbours is checked. It passes stress only when the map is nonmetric or its measure is not Measure::KsD.

In the block, the neighbours go in columns 4 and 5, headed "Nearest" and "Second nearest". Cells go to the sink row by row, so each sample's neighbour cells have to be written alongside that row, not afterwards. A sample may have no second nearest, for example with only two samples, so that cell stays blank. A neighbours vector whose size differs from the number of map points is a caller error, and it should throw KestrelError rather than index out of range. Stress goes on a "Stress-1" row straight after the shares, and the block's returned end row moves down by one.

Tests should pin down several things. The block must be byte-identical when neither extra is given. The neighbour columns and headings must appear, and a missing second neighbour must leave a blank cell. The "Stress-1" row must be present only when stress is given. A size mismatch must throw. Both the one-sheet and the three-sheet layouts should be checked.